The degree-to-map projection used for city coordinates is written out inline, as bare constants, in the city-file reader. Any other code that needs to go from map position back to latitude/longitude would have to copy those constants and keep them in sync. Make the projection and its inverse available in one shared place.

Right now Matrix::readCities converts each city's parsed degrees to map units with literal arithmetic. Latitude becomes -25.0 times the value plus 1400.0, and longitude becomes 25.0 times the value plus 300.0. Those numbers exist only at this call site. Anything that wants to show a cursor position in degrees, or place a point given in degrees, would need to duplicate them. A second copy could drift out of step and put cities in the wrong place.

I'm putting inline forward and inverse functions next to the city class, with a comment saying the units are map units, one pixel each at the first zoom, north up. readCities then calls the forward pair. I keep the constants identical, so the stored coordinates don't change. I'd rather use free functions than a method on Matrix so code without a Matrix can use them. Other places that repeat these constants still need checking. A test should confirm that a known city still lands at the same coordLat/coordLong, and that each inverse undoes its forward function.